When config.json holds text the interface can't load (bad UTF-8, or not a JSON document), reading settings fails or the interface falls back to defaults and later saves them. That overwrites the user's only copy of their host list. Reading should keep that file under a new name and tell the interface where it went.

Today store_read just returns app::read_settings_text, and that yields the raw text. Invalid UTF-8 comes back as an error ("stream did not contain valid UTF-8"). Malformed JSON goes to the interface as text, the interface then uses its defaults, and its next store_write replaces the file. I want reading to move such a file aside to config.json.corrupt-<UTC time> and report it. So the store layer gets a load_settings_text that returns either the text or an UnreadableSettings holding kept_as and a reason. store_read turns that variant into Json. Good text stays a JSON string. The unreadable case becomes an object with "unreadable" and "keptAs", so the interface can tell the two apart without parsing. An empty file counts as the empty document. Writing stays opaque, and "not json {" still writes byte for byte.

The tests need rework. "not json {" is no longer readable back, so that round-trip moves out. ReadFailuresNameThePath needs a different real read failure, and a directory at config.json should do. A new test covers a truncated document and bad bytes. It checks that the kept file sits beside the old one with the corrupt- prefix and the same bytes, that config.json is gone, and that the next read gives "{}".